A cube-map panorama (3x2, equi-angular or 6x1) that arrives as a texture pair shows wrongly. This happens, for example, when a side-by-side stereo picture is delivered as each eye's texture. Today the cube-map renderer uses only the first texture. It should draw the whole picture from both halves, the same way other layouts already do.

Right now the cube-map renderer builds one mesh for the whole picture and samples only the first texture slot. Its header comment says a texture pair splits an equirectangular frame, "which a cube map is not". A pair holds the picture's left part in the first texture and the rest in the second, so a single mesh whose s coordinates span the whole width cannot sample both. I could build the mesh twice with cropped areas. Splitting the finished mesh is simpler. Each triangle goes to the half that holds its middle. Each copy's s is remapped as (s − from) / width into that texture's own coordinates and clamped to between 0 and 1.

This works only if the split falls on a line of vertices. For 3x2 that means even subdivisions, where the split runs through the middle of the centre column. For 6x1 the split lands between faces. A splitAt outside the open range from 0 to 1 gives empty halves. The renderer's mesh cache also has to key on the second texture's width and keep both halves. A test should check four layouts split at 0.5. It should confirm that the index counts add up and that the halves are equal in size. It should also confirm that each half's vertices lie on its own side and have s mapped to 2s or 2s − 1.